`test` and `extract` decode a cabinet set on one thread, so big sets take far longer than the machine requires. Decoding should spread over several threads, one per available processor by default, and be settable with `-j`/`--threads=N`. Whatever the thread count, the files written, the messages printed, the byte counts, the progress line and the exit status must stay the same.

Today every byte reaches an output through ToolWrite, which the reader gets as its write operation. ToolWrite counts bytes into g_bytesWritten, moves the progress line, and holds back an error in g_outputError when DeferOutputErrors is on. Once folders are decoded ahead on other threads, bytes reach outputs some other way. I don't want a second write routine that might count or defer differently, so I'm exposing ToolWrite itself as ToolOutputWrite, which uses the same g_files. A null buffer is allowed there for the null sink.

A file decoded ahead into an unnamed staging descriptor and then taken over whole never passes through a write at all. CountBytesWritten adds its size and ticks the progress line, so the totals still agree. NoteOutputError keeps only the first error, the same way the deferred path does, so a later failure cannot overwrite the one that gets reported. DefaultThreads prefers the size of the sched_getaffinity mask over _SC_NPROCESSORS_ONLN, because the mask respects restrictions on which processors the process may use. It falls back to 1.

A test should run with `-j1` and with a larger N and check that the output, the byte counts and any reported write errors are identical.